The tool window classes and their headers carry opaque numbered names: TForm4 in app/Unit4.h, TForm1b in app/Unit1b.h, TForm6a in ui/Unit6a.h, and similar for the scan, cleaner and undo-manager windows. Nobody can tell from an include or a MakeForm call which window is meant. The header for the tool-opening functions even needs comments to say which form is which. The classes and headers should be named after the window each one is: options, worked programs, about, scan, cleaner, undo manager. Code and tests should then read plainly, with no lookup table in comments.

Right now the options window tests include "app/Unit4.h" and build a TForm4 through ui::MakeForm, holding it in a std::unique_ptr<TForm4>. The worked-programs tests do the same with TForm1b from "app/Unit1b.h". The about tests use TForm6a from "ui/Unit6a.h". The tool-windows source includes six Unit headers and calls MakeForm with TForm3, TForm4, TForm1b and TForm6a. Its header keeps trailing comments like "TForm4, 'Options'" because the type names say nothing on their own.

The cause is just naming. These numbered names tell a reader nothing, so every use needs a comment or a jump to the definition. I want each class named for its window (OptionsWindow, WorkedProgramsWindow, AboutWindow, CleanerWindow, ScanWindow, UndoManagerWindow) and each header file named to match, in its existing directory. One cheaper option is a type alias or a forwarding header that keeps the old names alive. I'd rather not: it leaves two names for each thing, and the old ones would keep spreading. A clean rename is mechanical and the compiler catches every miss.

There is one snag in the tests. The gtest fixtures are already called OptionsWindow, WorkedProgramsWindow and AboutWindow, and they live in namespace ql alongside the real classes. Once the real classes take those names, the fixtures would shadow them, or at least clash. So each fixture gets a Test suffix: OptionsWindowTest, WorkedProgramsWindowTest, AboutWindowTest. Every TEST_F must follow. The parameterized OptionsWindowEscape fixture derives from the options fixture, so its base becomes OptionsWindowTest. Its own name has no clash and can stay. The instantiation OnTheWindowAndEachBox is untouched. Test names change in the reports, which is fine.

Besides the tests, this touches the Unit headers, renamed along with their include guards, and the class definitions and .cpp files. It also touches the tool-windows source and header, with the comments now naming the new types. I'll reflow the long declaration of OpenWorkedProgramsWindow so its comment still fits. The build files that list sources probably need the new file names too. Any other place that includes a Unit header, such as the main window, still needs a look; a full build will flag it. Control member names like CheckBox1, Button1Label and WndImage stay as they are. Renaming them is a separate job, and the tests reach them by string in FindControl.

Behaviour must not change at all. The existing tests are the check. They cover: the check boxes show the Run value and the settings; save stores, reports and closes; a failed save says so; Escape on the window and on each box closes without saving; the close button closes without saving. The worked-programs and about suites cover their windows the same way. Their assertions stay as they are. Only the type names and fixture names move.

So the test I care about is that every suite compiles under the new names and passes with the same expectations. The key spots are the Open() helpers returning OptionsWindow&, WorkedProgramsWindow& and AboutWindow&, and the Escape parameter list still naming "WndImage" and the three check boxes. I don't need new tests, since a pure rename adds no behaviour worth pinning down.